The command-line save and song-analysis paths do not follow the project's formatting. Several statements run too long, including the "The sound module cannot analyse songs." failure, the return that reports a song-analysis error, and the save-job setup with its loudness callback. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want this code to match what the formatter produces, in both the save command and the song command. The program must behave exactly as before, with the same messages, the same translations and the same exit results.

In RunSaveCommand, two early returns are written on one long line each. One reports that the module lacks AnalyseSong. The other turns song.Error into a QString through fromLocal8Bit. Both run past the width the rest of the file keeps to. The TCutMp3ThreadInfo job is built with a break right after the equals sign, so the MakeSaveJob arguments and the lambda that calls MeasureMatchGainInModule hang from a deep indent. The .arg continuation on the ringtone-type message is also indented differently from what the formatter now wants. RunSongCommand has the same two long returns, word for word.

The likely cause is that the formatter's settings or version moved on and these lines were never reformatted. It could also be that the lines were written without running the formatter at all. Either way, the fix is to let the formatter lay out these statements rather than wrap them by hand. Otherwise the next formatter run just rewrites them again. The call to FailAnswer breaks after its opening parenthesis, with the argument on the next line. The job declaration keeps MakeSaveJob on the same line as the equals sign, and its arguments and lambda body go one indent level in.

I am not going to shorten the lines by pulling the message into a local variable or rewording it. That would change more than layout. Worse, the texts passed to QCoreApplication::translate are probably what the translation catalogues are matched on. Editing them, or splitting one literal into concatenated pieces, could drop existing translations. So every token stays the same, including the "CommandLine" and "TMainForm" contexts, the "velumo: " prefix and the trailing newline on the loudness warning. Only whitespace and line breaks change. Because the song command carries the identical returns, I am reformatting it at the same time so the two commands stay in step. Other command files probably deserve a look with the formatter too.

No behaviour changes, so no new test is needed. What matters is that the existing command-line tests, if there are any, still pass untouched, and that the same messages reach stderr with the same exit results. If the project runs a formatting check, these files should pass it after this, and running the formatter again should leave them unchanged.